The post-processing dock matches a control's signal back to its parameter row unreliably. When an operator's controls do not line up with its parameter list, a control can write into a row of a different kind. For example, changing a layer combo on an operator whose first row is a slider overwrites that slider's value. The sender lookup also treats any sender as whatever control type it is checking for, rather than comparing plain object identity. Each control should only ever change a parameter row of its own kind. A control that matches no row should change nothing.

Today parameterValueChanged works out which control fired by casting sender() to each candidate type and calling indexOf on the matching list. It tries HDRSlider against record.sliders, then HDRPositionPicker against the position, line, spline and colour picker lists, then GUI::CComboBox and GUI::CDoubleSpinBox against the layer combo and opacity lists, and finally the geometry pickers. textureButtonPressed and sliderButtonPressed do the same with QPushButton against record.textureButtons. The cast claims the sender has a type it often does not have. The comparison only works because the pointers happen to coincide. I would rather not rely on that.

The second problem is worse. Once a kind and index are found, the code maps them to a row and takes rows[row] whenever row < rows.size(). It never checks that the row has the kind of control that fired. With mismatched operator instances, the layer combo's row can land on a slider row and overwrite its fValues. The existing MismatchedInstancesStayInBounds test emits currentIndexChanged on the remove operator's layer combo. Nothing checks what that does to Parameters[0].

For the lookup, I'll add a small template in the anonymous namespace. It walks a QList<T*>, upcasts each non-null entry to const QObject*, and compares it with the sender. That puts the comparison in the one direction that is always valid and skips null entries. I'll use it at every call site, including both button handlers. I considered qobject_cast per list, but that adds a cast for every candidate type and still needs indexOf afterwards. A plain identity comparison says what we mean: is this object in the list? The new code needs neither std::pair nor structured bindings, which the existing code already uses, but I'll include <algorithm> alongside <cmath>.

For the row, I'll keep the existing bounds check and add rows[row].eType == kind before taking the pointer. Otherwise parameter stays nullptr, and the rest of the function already has to cope with that case. Layer combos and opacity spin boxes both report eCOMBO, so I need to confirm their rows really are typed eCOMBO in the presets. If they are not, the guard would silence them. Geometry pickers report eGEO and need the same check. The picker lists and pickerValueCount are left alone.

For tests, MismatchedInstancesStayInBounds should assert that after the combo signal, Parameters[0].fValues[0] on operator 2 is still 0.1. GeometryClipboardAndDelete needs new expectations. After clicking edit, and again after pasting, Parameters[6].fValues[0] should be 1.0 and fValues[1] should be 0.1. The old test expected fValues[0] to be 0.1. Before rewriting it, I want to trace which part of this change alters that outcome, probably the type guard or the new lookup. That way the new values reflect the intended geometry behaviour rather than just matching whatever the code now does. I'll also keep the check that the copy button enables paste on both pages.